Today the desktop tool can only load the panel's configuration into the document or save the document to the panel. There is no way to find out whether the panel actually holds what the open document says without overwriting one of them. Users want a Device menu command, "Compare with Panel...", that reads every section from the panel and lists where it differs from the document. The document, its dirty mark and its undo history must stay untouched. From the list, the user should be able to jump to the page that holds a difference.

The main window has one transfer control, fTransfers, driven by the main form's host, and that host loads straight into the open document. If a comparison reused that path, a plain load would overwrite the user's work and dirty the undo history. So I fill a separate copy instead. I build a fresh TSiteFile from the document's text, give it its own host and give it its own TTransferControl. The existing status window, dialogs and message display still serve the copy's run, so the user sees the usual progress and questions. The host forwards those to the form, which means the form needs a public ShowTransferMessage. That message handling includes the port-open failure text.

Getting the document's text has a side effect. WriteRecovery already deals with it: SaveToLines marks the site clean, so it blocks the Save button's signals and then forces dirty back to true. For the comparison the document may be clean, so I pull this into a DocumentLines helper. It records the dirty state, blocks fBtnSave, saves, and restores the recorded state. WriteRecovery then calls the helper. After loading the copy I refresh its controls so the device name list exists, and I clear its dirty flag, so that whatever the panel changes afterwards stands out.

Only one transfer may run at a time. TransferRunning must also count the comparison as running. The status window's cancel must reach whichever control runs now, which is why ActiveTransfers exists. CompareWithPanel refuses to start while anything runs. FinishCompare receives the optional outcome, shows the differences in a TfrmCompare window and drops the temporary objects. Selecting a difference in that window switches the main form to its page.

Tests should pin down several things. After a comparison the document's dirty mark and undo history are unchanged. Cancel stops the comparison. A second comparison cannot start while one runs. Recovery writing still keeps the dirty mark set.